The core object code (object drawing, screen projection and the camera's follow logic) reaches straight into the play's game_main class. It reads its camera, view width, area centre and player position. So the core cannot build or be tested without the whole play, and every object carries a raw game_main pointer. Objects should instead see only the small set of world facts they need, through an interface the play provides. Behaviour must stay exactly the same frame for frame.

Right now object_main::draw and project_to_screen check parent for null and test parent->camera.built() before reading parent->cam(). The draw path also reads parent->area_center_x(). object_camera::update follows parent->player->X, using 0 when there is no player, and reads parent->view_width. All of that needs the full game_main header, which is why this file includes play/game_main.h. The core and the play are therefore welded together.

The reads come down to four facts: the camera if it is built, the area centre, the view width, and the x being followed. I put them behind an object_world interface that game_main implements. The object's parent becomes a link that yields a world pointer. A narrow interface is better than forward-declaring game_main and keeping the pointer, because it actually breaks the dependency and lets a test stand up a small world. The null-pointer and not-built cases fold into a single check: world_camera() returns null when the camera isn't built, so draw returns early and projection falls back to 0,0, as it does today. In the camera update I still dereference world() without a null check. That matches the old unchecked parent-> read, since a camera only updates inside a play.

The object header has to change parent's type, and game_main has to derive from object_world and override its accessors. The tests that wired cam.parent = &play by hand need a shared helper to build a pooled play. The guard that matters is a stage-1 fingerprint: a scripted run reduced to one hash. It should stay identical, which pins that drawing and camera follow behave as before.